The comment on SetExitHook says a hook must never return normally and has to throw EProcessExit. That is too strict. A test may only want to observe or log an exit (Halt, Application->Halt) and still let the process end. The header should describe a hook that runs before the process ends: if it returns, the exit goes ahead, and if it throws, the stack unwinds.

The header comment now says SetExitHook replaces ending the process and forbids a hook from returning normally. That leaves no supported way to watch an exit without stopping it. I want the contract to be that the hook runs first, a normal return lets the process end, and throwing EProcessExit unwinds instead. The declarations for TExitHook and SetExitHook, which returns the previous hook, keep the same signature, so callers don't change. The real behaviour lives in the implementation of Halt and Application->Halt. It probably still needs a look to confirm that it goes on to end the process after the hook returns, rather than treating a return as an error or as "stay alive". I'll also re-align the trailing comments in TDialogAnswer while I'm in this header.

Tests should cover both paths. A hook that records ExitCode and returns must still see the process end, which probably needs a subprocess or death-style test. A hook that throws EProcessExit must unwind to the caller with the code intact, and restoring the previous hook must work afterwards.